Case-blind lookups of inventory numbers (leltsz) call the database's lower() directly. That depends on which lower() a given engine and schema version provide. On SQLite this has been the built-in function in one schema version and the program's function under that name in another. All lookups and the indexes behind them need to use one folding that matches how the program folds text, on every engine. Exact-number matches and prefix searches must still be served by their indexes.

In this file, vidrolelovezet finds the latest asset by number with "lower(leltsz)=lower(?)". leltszeloallito builds its prefix search over both t_forgalom and t_vidrol with the dialect's startsWith on "lower(leltsz)", and its comment says it goes through the lower(leltsz) indexes. Every such query hard-codes lower(). That ties it to whatever the engine calls lower(), and an index only helps when the query's expression is the same as the indexed one. I want the folding to have one name, owned by ado::Dialect. Dialect::folded(column) gives the expression and Dialect::foldedEquals(column) gives the folded comparison against a bound parameter. That way the schema's indexes, which probably get renamed to ix_*_folded_leltsz, and every query use the same text. I keep the bound values as they are, including the trimmed leltsz, and prefixBounds still takes Dialect::lower(prefix), so the program-side folding decides the bounds.

Other callers move with this one. Posting::checkNewNumber, findAsset, the index-plan test and the backup test all need the same helpers. Tests should show that both the equality and the starts-with forms use the folded index on each engine. They should also show that the database folding matches Dialect::lower, with cases such as the Kelvin sign, no special final sigma, empty text and null. Older backups with a version 7 or 8 folding must restore onto the new folding and still find accented numbers.